On high-density screens the raster layer paints at the screen's logical resolution, so back buffers and loaded pictures come out blurry or blocky when Qt scales them up. Bitmaps should be able to carry a whole-number scale. The Qt bridges should respect that scale. Converting a bitmap to a QImage should report the right device pixel ratio. Building a bitmap from a QImage should keep its extra pixels, and window back buffers should be allocated at the screen's density. Painting to a widget should then be sharp at whole ratios and smoothly resampled at fractional ones.

Today the Qt bridge functions treat a bitmap's pixel size as its size. BitmapToImage converts the whole bitmap with ConvertPart and returns an image with the default device pixel ratio. CreateBitmapFromImage converts to ARGB32 and allocates a bitmap of exactly that pixel size. The BackBuffer constructor makes a 32-bit bitmap of width by height, clamped to at least 1. PaintTo and PaintPartTo then draw its pixels one for one onto the painter. On a 2x screen Qt doubles that image, so everything drawn into the buffer is blurred or blocky.

The bitmap now has a scale field, NewBitmap takes a scale, and there are ScaleForRatio and logical-size accessors. This file has to translate between that model and Qt's device pixel ratio. BitmapToImage should set the image's device pixel ratio to bitmap->scale, so Qt draws it at its logical size. CreateBitmapFromImage reads the image's ratio and turns it into a whole scale with ScaleForRatio, which rounds up. When the ratio is fractional, say 1.5, the pixel count does not match any whole scale. In that case I work out the logical size as the pixel size divided by the ratio, rounded and clamped to at least 1. I then resample the pixels to logical times scale with SmoothTransformation and set bitmap->scale. I considered always forcing scale 1 for fractional ratios. But rounding up matches how back buffers are made, and it keeps detail.

BackBuffer gains a device_pixel_ratio argument and passes ScaleForRatio of it to NewBitmap. The width and height stay logical and stay clamped to at least 1. Every caller that builds a BackBuffer needs a look so it passes the widget's devicePixelRatioF. Without that the buffer silently stays at scale 1.

For painting, the buffer's image has a whole ratio, but the widget's ratio may be fractional. Qt will then scale the image down when drawing, and without SmoothPixmapTransform that looks jagged. I add a small helper that draws directly when the device's ratio equals the image's, or when the painter has no device. Otherwise it turns smooth transform on, draws, and restores the painter's previous hint, so the caller's painter state is unchanged. PaintPartTo now works in logical coordinates. It returns early on a null bitmap. It clips the part against LogicalWidth and LogicalHeight, converts the pixel rectangle at topLeft*scale and size*scale, tags the result with the scale, and draws it at the logical top-left. The old clip against raw width and height would have been wrong as soon as the scale exceeded 1.

Edge cases include a tiny image at a fractional ratio, where rounding could give a zero logical size. That is why the clamp to at least 1 is there. Also, an image whose pixel size already equals logical times scale must not be resampled. The translucency scan still looks at image.hasAlphaChannel() on the source, which is unaffected by the format conversion.

Tests should pin down the following. BitmapToImage reports the bitmap's scale as its device pixel ratio. An image at ratio 2 round-trips to a bitmap of scale 2 with identical pixels and logical size. An image at ratio 1.5 becomes scale 2 with pixel size equal to twice its rounded logical size. PaintPartTo of a logical rectangle on a scale-2 buffer lands at the logical position and covers the right pixels, and a part outside the buffer draws nothing. The painter's SmoothPixmapTransform hint is the same after painting as before.